Tests that check how the picture loaders handle very large pictures need PNG files whose headers claim big dimensions. Today the only way to make a test PNG is the existing encoder, which needs every row in memory, so a file claiming a picture far over the size limit costs as much memory and time as the picture itself. A test helper is wanted that builds a valid 8-bit greyscale PNG of any width and height, with every sample zero, quickly and in little memory. That lets tests show that an oversized header is refused before any pixel memory is asked for.

The file already has EncodePng, which fills a vector of row pointers and hands the whole image to libpng's writer. That works for small fixtures but cannot make a header that says, say, tens of thousands of pixels on each side without building the whole image first. The PNG reader now checks the header against a picture budget before decoding any row or allocating the block, and the BMP reader checks its size before allocating anything. To test that, I need a file that really is a valid PNG, so the reader gets past png_read_info, and that I can make cheaply.

An all-zero greyscale picture works well for this. Each row is a filter byte of 0 followed by width zero samples, so the uncompressed stream is just height times (width + 1) zero bytes. I write the signature and IHDR myself: width, height, bit depth 8, colour type 0, no interlace. I work out each chunk's CRC with zlib's crc32 over the type and the data. For IDAT I run deflate directly. I compress one megabyte of zeros once, ending it with Z_FULL_FLUSH. After a full flush the next data refers to nothing before it, so that compressed piece can be copied as many times as needed. I add the remainder, total modulo the piece size, with Z_FINISH. This avoids making libpng or zlib actually process gigabytes.

The catch is the zlib trailer. deflate's Adler-32 covers only the bytes it was given, not all the copied pieces. I drop its last four bytes and write the right value myself. For n zero bytes Adler-32 has its low sum at 1 and its high sum at n mod 65521, so the check value is (total % 65521) << 16 | 1. I count total in 64 bits, because height times (width + 1) can go past 32 bits. The first call with zero input and a full flush only serves to get the zlib header out. The compressed data is then split into IDAT chunks of at most 65536 bytes, and IEND follows. These need zlib.h and algorithm for std::min.

Edge cases: when total is an exact multiple of the piece size, the last call deflates zero bytes with Z_FINISH, which still writes a valid final block and a trailer to replace. The output buffer is deflateBound plus a margin, so a single deflate call is enough. Width and height are cast straight to uint32, so callers must pass non-negative values.

A test should pin down that a small file from this helper decodes through libpng to the right size with all samples zero, which shows the hand-made CRCs and Adler value are right. A file over the budget should make the PNG loader fail quickly, without decoding rows or allocating the picture. It is probably also worth checking a size whose total is an exact multiple of a megabyte, to cover the empty last segment.